The Preferences dialog has no way to choose how the playback window draws its pictures, and no way to choose which screen it appears on. Users with a second monitor or projector want the show to open on that screen. Users on machines where graphics-processor drawing misbehaves want to force drawing by the processor. Both choices should be offered in Preferences and take effect on an open playback window. They should be remembered between sessions in the session state file. An out-of-range value read from that file should fall back to the default: automatic drawing on the primary screen.

Today the session state file stores monitor profile, frame rate, motion, caption source and the default show settings, and the app context has nothing for drawing mode or screen. I'm adding two integers to the context, drawing and playback_screen. Both default to 0, meaning automatic drawing and the primary screen. Drawing gets an enum with automatic, graphics and processor values, so code and tests can name the choices instead of using bare numbers. The screen is an index, 0 for the primary and n for the nth screen, capped by a constant max_playback_screen of 16.

For persistence I'm following the pattern that caption_source already uses. The writer emits "drawing %d" and "playback_screen %d" after caption_source and before "end". The reader uses read_integer with inclusive bounds, drawing_automatic to drawing_processor and 0 to max_playback_screen, so a bad value leaves the default in place. I considered clamping instead. Keeping the default matches how every other key here treats impossible input, and clamping a drawing value of 3 to processor would silently change behaviour the user never chose.

In the dialog, the screen list offers "Primary" plus one entry per connected screen, up to the cap. A saved screen beyond the current count therefore has no matching row in the list. make_list probably leaves nothing selected in that case, and take_row keeps the old value when nothing is selected, so the saved choice survives a session with fewer monitors. When either value changes and a playback window exists, the window has to be recreated, because the drawing backend and the target screen are fixed when the window is made. That step goes after QDialog::accept, alongside the existing motion handling. recreate_playback_window needs to exist and behave sensibly, which I still need to check.

The session-state tests must pin three things. First, the round trip: set drawing to processor and the screen to 2, write the file, and read back both values. Second, the exact ordered key list, which now ends with drawing and playback_screen before end. Third, rejection of bad input. "drawing 3" is just past the top of the drawing range. "playback_screen -1" is below zero. "playback_screen 17" is one past max_playback_screen, and it checks that the upper bound is no higher than 16. Each of these must leave drawing_automatic and screen 0, and I'll extend the comparison vector in the impossible-values test so both fields sit next to the placement length.

The edit to that test's input list also fixes a long line by splitting the caption_source entries from the new ones. The first test sets drawing to processor rather than graphics, which is deliberate: it is the largest value and the furthest from the default, so a reader that wrongly falls back to the default cannot pass by accident.